Some test sources have lines longer than the project's column limit. Examples are the one-line `background` helper and a long `EXPECT_EQ ... << row.name` line in the display colour test. The tests should be reformatted to fit that limit so diffs stay readable and a formatter check passes. Test behaviour must not change.

In the display colour test fixture, the `background` helper sits on one line as a static function. Its body reads the `QPalette::Window` colour from the label's palette, and the line runs past the column limit. Later, the check that compares the stored setting with either the row's stored string or `setting_absent` carries `<< row.name` on the same line, which is also too wide. This is a pure layout issue. Nothing in the logic is wrong. I will split the helper into a braced body on separate lines and move the streamed `row.name` onto a continuation line. The shorter `text` helper fits, so it stays one line.

The rule is probably being applied across the whole test suite, since the preferences and about tests have the same kind of long lines. They should get the same treatment in the style a formatter would produce, not hand-tuned breaks. The risk to watch is changing meaning while rewrapping. Expressions, messages and conditions must stay identical. The existing tests should simply pass unchanged, and no new test is needed.